FieldTable::ExportLines is on a hot path. For every row it visits, twice over (once to size the output and once to write it), it checks whether that row is the label's row. That is a per-row compare and branch that almost never matters, because at most one row carries the label, and tables with no label pay it too. The export should skip that per-row test and produce exactly the same output as now, with the label's text replacing its row's value, for tables with and without a base and with or without a label.

Right now forEachValue merges two sorted entry vectors: this table's entries_ and, when base_ is set, the base's entries_. An own entry wins when both have the same row. Each row goes through an inner visit wrapper, which compares the row with labelRow_ and, on a match, passes Value(row) in place of the merged value. So every visited row pays that compare, and it happens on both passes: the one that sums sizes into total and the one that appends to out. The label can only ever sit on one row, so the test is almost always wasted.

I plan to split the merge at the label's row. Before any visiting, I find ownSplit and theirsSplit, the first entries in each vector whose row is not below labelRow_. Both scans are linear from the start. Rows are distinct and start at 1, so fewer than labelRow_ entries lie below it, and the scans stop early. When labelRow_ is 0 the splits are just the ends and nothing extra runs. The merge then goes up to the splits, emits the label directly as d.labels[label_ - 1u] for labelRow_, steps past any own or base entry sitting exactly on that row, and carries on to the real ends. The loop body is the same merge as before, and none of it looks at the label. I compute the splits once outside the lambda, so the two passes share them.

I am not keeping a check inside the loop. Hoisting the special row out of the merge is the whole point. I also no longer call Value(row) for the label. That assumes Value would have returned d.labels[label_ - 1u] for that row, which probably holds but I still need to confirm in Value. If it does not, the output changes.

Edge cases to handle:
- The label row has no entry on either side. The label is still emitted in order, and the skip steps do nothing.
- The label row is past every entry. Both splits are the ends, the label comes last, and the second round of the merge is empty.
- Only the base has an entry on the label row, or only the own side does, or both do. Each of these has to be skipped exactly once.
- There is no base. Then other is the empty none vector, so base_->ValueOf is never reached.

Moving none and other out of the lambda keeps their lifetime across both calls. The generic lambda is now instantiated with the visitor called in three places: the first merge branch, the second merge branch and the label emit. So I mark both visitors always_inline, which keeps them inlined and avoids turning the body into a call.

Tests should compare ExportLines output against the current behaviour for these cases:
- no label;
- a label on a row with an own entry, with only a base entry, with both, and with neither;
- a label on the first row and on the last row;
- a table with no base.

They should also check that out's final size matches the reserved total.